When converting a batch of files, the output path computed for a file is currently written without any check. It can point outside the chosen output folder, land on one of the input files, or overwrite a file already produced earlier in the same run. Any such file should fail on its own, with an error line explaining why, while the rest of the batch continues.

In conversionPhase, when no convert service is injected, I build a TemporaryFolder and a process-based ConverterRunner. I then wrap them in a lambda that refuses every file if the temporary path is empty, and otherwise hands a ConvertContext to convertFile. Nothing in that path checks where settings.outputPath ends up. So a file whose output escapes settings_.output, coincides with an input from inputs_, or repeats an earlier file's output gets written anyway, silently destroying data.

I want one object living for the whole phase, next to the temporary folder and runner, created from settings_.output and inputs_. It reports a refusal reason for an (input, output) pair and records each successful write. Checking only inside the lambda after convertFile returns would be too late, because the file is already written. So I pass an accept callback through ConvertContext, and convertFile has to call it once the output path is known and before writing. That means ConvertContext and convertFile need updating, which still needs a look. The callback prints the refusal with printErrorLine and returns false. Only after a successful convert do I record settings.outputPath, so a failed file does not block a later one. Injected convert services skip the guard. Tests should cover an output outside the folder, an output equal to an input, and a duplicate output, each failing only that file with a message, plus a normal batch that still succeeds.